The texture-prefetch helper is too picky about when it switches on, and wasteful once it does. A texture turned only slightly loses prefetching altogether whenever the destination row is wide enough that its run drifts by a texel or more vertically, which is the common case for full-width draws. When prefetching is on and a run crosses two texture rows, it also fetches the whole horizontal span in each of them, including lines the run never touches. Prefetching should stay on for gentle slants at any width and should request only the cache lines each texture row actually needs.

Right now `m_On` needs positive `m_W` and `m_H` and two more things: the pixel-to-texel determinant must be at least `kMinTexelsEach`, and `std::fabs(m_Dv) * s.w < 1.0` must hold. The second condition is a limit on the whole destination width. A run that drifts by a full texel vertically across the row turns prefetching off, however gentle the slope. `Row` then takes the bounding box of the run, from `lo..hi` in u and `top..bottom` in v, and prefetches the full `lo..hi` span in every texture row of that box. For a run that crosses one row boundary, that is about twice the lines it reads.

What matters for the cost argument in the comment is the slope, not the total drift. If the run moves down by no more than a texel for every 16 texels along, which is a cache line's worth, the lines it reads are not read again by the rows below it. So I replace the width-based test with `16 * std::fabs(m_Dv) <= std::fabs(m_Du)`. That condition does not depend on `s.w`. I should check whether `s` is still needed in that function for anything else.

With long runs allowed, the bounding-box approach gets worse, because a run can span several texture rows. So `Row` should split the run by texture row. For each `row` from `top` to `bottom`, I work out the run's parameter interval inside it as `(row - v0) / dv` plus one step of `1/dv`, swap the ends when `dv` is negative, and clamp the interval to [0, 1]. From that I get the u interval for the row and clamp it as before. When `top == bottom`, including when `dv` is zero, I skip the division and use the whole run, which avoids dividing by zero. Rows already clamped to the texture edge can give t values outside [0, 1], but the clamp to [0, 1] handles that. The `at < last` loop is unchanged, so a row whose span falls within a single texel still issues no prefetch, as it does now.

Tests should check several things. A wide, slightly rotated draw with slope at or under 1/16 now turns prefetching on, and a steeper one turns it off. Magnified draws are still refused. Runs with negative `m_Dv` or negative `m_Du` choose the correct per-row segments. A run crossing k rows touches only the lines along its path, not the full bounding box.